The jobs layer now reports failures one way everywhere: a result carries a status that is either fine or holds an error, and the text for any error comes from the common formats helpers rather than from the jobs layer. The separate TGA-to-GFP entry point and the separate parallel batch entry point are gone. The benchmark program still uses the old result fields, the old message helper and those removed calls, so it no longer builds. It should build again and measure the same conversions, with the same packing and worker counts, so its figures stay comparable with earlier ones.

The benchmark drives the jobs in three ways. Some loops call ConvertGfpFiles and look at the refused list. Some call ConvertTgaToGfp or ConvertPictureToGfp and read result.ok and result.refusal. GfpBatch calls ConvertGfpFilesParallel with a BatchOptions whose workers come from the benchmark range. Every failure path in the benchmark loops except GfpBatch's turns the refusal into text with jobs::MessageText and passes it to SkipWithError. PrintPeakOf and PrintStreamSizes also reduce each run to an ok flag. All of these rely on result fields and entry points the jobs layer no longer has.

The refused entries and the per-job status now carry a shared error value, and MessageText for it lives outside the jobs namespace. The tests that moved along with it include formats/describe.h and call MessageText unqualified, so that header is probably where it is declared now. I'll include it here and drop the jobs:: qualifier at each SkipWithError. The refused loops keep their shape and only change the helper they call. Passing c_str() of the temporary string is fine, since SkipWithError runs inside that same full expression.

For the single-picture jobs, result.ok becomes result.status.ok(), and result.refusal becomes result.status.error(). The PNG and fast TGA paths already call ConvertPictureToGfp, so only their result checks change. The TGA paths in TgaToGfp, and in the tga2gfp and rletga2gfp branches of PrintPeakOf, used ConvertTgaToGfp with uncompressed set to false. The unified call needs an explicit format and packing. The tests map "not uncompressed" to GfpPacking::Zlib, so I pass jobs::PictureFormat::Tga with GfpPacking::Zlib. That keeps these benchmarks measuring the same compressed output as before. Picking Fast or Uncompressed there would quietly change what the numbers mean, and the fast path already has its own benchmark.

GfpBatch switches to ConvertGfpFiles, passing the same options. I'm assuming the plain call now honours BatchOptions::workers the way the parallel one did. That still needs a check in the jobs code, because if it ignored workers, every range of GfpBatch would measure the same thing. The "a file was refused" message stays as it is.

Other things to check: the file may have more uses of result.ok, result.refusal or the old helper below what I'm touching, for example in RunArchiveJob. The archive tests now read status.ok(), status.error() and a separate summary string, so any archive job here that reads .ok or .status as a string needs the same treatment. The compiler will flag whatever I miss. The ok flags in PrintPeakOf and PrintStreamSizes should keep their meaning, which is simply whether the job succeeded.

To confirm the work, the benchmark binary should build. A short run of each affected benchmark should finish without skips on the generated pictures. The peak-memory modes for gfp2tga, tga2gfp, png2gfp, fasttga2gfp and rletga2gfp should each still report success. GfpBatch at different worker counts is worth spot-checking, to be sure the worker setting still has an effect.